Any approval prompt that comes up during a turn is answered straight away with an empty line, so it counts as a rejection and the user never sees it. We want a real prompt modal instead. The open prompt should take the keys and pastes. Prompts that arrive while one is open should wait their turn in order, so the user can actually approve or reject each one.

Right now enqueuePrompt in this file pushes an empty PromptResponse into the request's Response queue whenever one exists. The approval waiter reads that empty line as a rejection. So nothing is approved without asking and no turn hangs, but the user has no choice either. The header keeps active_prompt_ as a bare optional PromptRequestMsg, and only the test helper opens it. I'm moving the prompt handling into its own translation unit, model_prompt.cpp. This file goes back to live answers and error lines, and its header comment stops claiming approval prompts.

The new enqueuePrompt opens the request, or queues it behind the open one in a deque, first in first out. A request without a reply queue is dropped. finishPrompt answers the open prompt and opens the next waiting one. handleKey and handlePaste have to check active_prompt_ first and route to the prompt handlers. Key releases are still ignored before that check. The test helper now builds the state through newPromptState. Tests should pin down the FIFO order, the reply arriving on the right queue, keys not reaching the composer while a prompt is open, and the choice filter and 8-row window.